In the property tree, someone who still holds a removed node can create children under it. If the same name is then recreated before the flush purges the old node, those children move to the new node but keep pointing at the old parent. Their path, dirty marking and later assignments then follow a node that is about to be freed. They should belong to, and report through, the new node.

In `insertChild_`, when a name that was removed but not yet purged is recreated, the old node's `children_set_` is drained into the new node. Each child is taken from the old set and inserted into the new one. Children that existed before the removal were removed along with it, so their parent pointer does not matter much. A child made later through `getOrCreateChild` on the removed node is different: it is live, and its `parent_ptr_` still names the old node. After the flush drops that node, `path()` and dirty propagation would walk a dangling parent. So while moving each child, I check `c.parent_() == &old` and, if it matches, store `node` into `parent_ptr_`. The store is relaxed, on the assumption that the tree's locking already orders it. Rewriting parents only on that condition leaves any child that points elsewhere alone.

The test should hold a reference to "a", flush, and block the worker so nothing is purged. It then removes "a", makes child "c" under the removed node, and recreates "a" from the root. Checks: `late->parent_()` is the fresh node, and `findChild("c")` returns `late`. After releasing, flushing and dropping the old node, the path is still "/root/a/c", assigning to `late` marks the fresh node dirty, and a flush shows the new value.